When saving a keyboard profile fails, the cleanup can delete a file with the profile's ".new" scratch name that this save never wrote, for example one the save could not open. A failed save should report the error and leave untouched anything it did not create.

Today saveProfile creates the parent directories, opens the scratch file (the profile path plus ".new") with truncation, writes every key, flushes, and renames the scratch file over the profile if the stream is still good. On any failure it removes the scratch path if fs::exists reports that something is there. That check cannot tell whether this call created the file. Suppose the ofstream fails to open because something already sits at that path, such as a read-only file or an empty directory. The cleanup then removes it anyway, even though the save never touched it.

I want to record whether the stream actually opened and tie the cleanup to that, instead of to whether the path exists. If the stream opened, this call truncated or created the file, so removing it after a failed write or rename is correct. If it never opened, nothing here is ours. The success path and the error text stay the same. A test should put a read-only file or directory at the scratch path, call saveProfile, and check two things: it returns false with the error message, and the item is still there. A second test should check that a failed rename still cleans up a scratch file that was written.